The SQL statement classifier tests do not cover two boundary inputs: a statement made up of a single keyword with nothing after it (just "BACKUP"), and a statement that opens with punctuation, like "(RESTORE DATABASE [db])". Both should get the default timeout of 30, and tests should lock that in.

This parameterised suite feeds Classification entries (a name, a SQL text and an expected timeout) to the classifier. The existing cases already check that near-misses fall back to 30: "DBCC CHECKDBX" is a longer word than the keyword, "select 'BACKUP DATABASE'" has the keywords inside a string literal, and there are "Kill 53" and the empty string. Two boundaries are still unpinned. "BACKUP" alone gives the first word of a two-word pattern with no second word, so any tokenizer that reads past the end would fail here. "(RESTORE DATABASE [db])" starts with a paren, so it tests whether leading punctuation is skipped before keyword matching. I expect both to get 30, like the other non-matching cases. The RESTORE case probably needs a second look, because the intended behaviour for parenthesised statements should be confirmed, not assumed.

I am adding these as two more entries in the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate tests, so they use the same harness and the same CaseName naming. I place them before "Empty" so that the empty-input case stays last. The classifier itself may need changes if it fails either case, but those changes would be somewhere other than here.